Key files are accepted up to 16 MB, and every value lookup scans all entries, so loading a big or damaged file does a full scan for each line it reads. Files far larger than the program ever writes should be refused, lookups should stay fast, and nothing unreadable should be written.

Today `Load` passes each parsed line to `Find` so that a repeated name replaces the earlier value. `Find` walks `Entries` and compares names with `SameName`, so loading costs time that grows with the square of the number of lines, up to the 16 MB `MaxKeyFileSize`. I keep `Entries` as a vector because saving must keep the file's order. Next to it I add an `Index` from each lower-cased name to its position. `LowerName` uses the same ASCII `Lower` that `SameName` uses, so lookups still ignore case the same way. `Add` handles replace-or-append in one place: a repeated name keeps its first position. `Reindex` rebuilds the index after anything that reorders or removes entries. I still need to check every path that changes `Entries`, such as deletes, to make sure it calls `Reindex`.

I also lower the size limit to 64 KB. That is above the roughly 62 KB the program can write at most. `Save` must refuse text over the limit, so anything written can be read back. The test should write files of exactly 64 KB and one byte more. The first should be read. The second should be ignored, left on disk unchanged, and raise no prompts.